Deleting a subject by code can fail at the final store step, for example when another row still refers to the subject and the database refuses the commit. When that happens the transaction is probably left hanging open, and the message does not say why the deletion failed. A refused commit should store nothing, end cleanly, and tell the user the database's reason.

Right now, if `transaction.commit()` returns false, `deleteSubject` returns a fixed "could not be stored" message. That is all it does. On a refused commit the database keeps the transaction open, so the answer row that `Adodc4->deleteCurrent()` removed is still pending on the main connection. Later work on that connection could then store it by accident. I'll take the connection with `Database::connection`, read `lastError().text()` first, and only then call `rollback()`, because rolling back could overwrite the error. The reason goes into the returned message. A plain rollback is better than trusting the transaction wrapper to clean up. I'd have to check that wrapper to know what it does after a failed commit, and an explicit rollback on the same connection doesn't depend on that.

The test in `deleteByCode` gets a "commit refused" setup. It turns foreign keys on and adds a table that refers to the subject's code through a deferred foreign key, so the delete statements pass and only the commit fails. The new row expects the question to be asked and answered Yes, then checks that nothing was stored, the same way the "answer locked" row does.